A host program on a PostgreSQL repository cannot learn how much of a text's letters the database keeps, and it cannot say whether its own texts are written in UTF-8 or Latin-1. Letters can therefore be mangled or refused without warning. The program needs to ask what the repository keeps and to declare its texts' encoding for each session. A SQLite file keeps its bytes unchanged and needs neither.

The exported calls in this file each resolve the OCIError and OCISvcCtx handles with as<>, run inside api_call with Fault::Count, and get the backend through session_conn, which fails when there is no session. The two new entry points should follow the same pattern. Nothing in the C API currently reaches a backend's view of text encoding. The Backend base class will gain a letters() method and a text_encoding() method. Their defaults report bytes and accept anything, so a file repository answers correctly without extra code. PgRepo overrides them using server_encoding and client_encoding.

The encoding value is checked at this layer, against only OCIX_TEXT_UTF8 and OCIX_TEXT_LATIN1, and anything else is refused with kErrUsage. That way every backend rejects bad input the same way, including the file backend, which otherwise accepts everything. A null letters pointer is tolerated. Tests should cover these cases: a file reports bytes; an unknown encoding gives the usage error; a call without a session fails; and on PostgreSQL, Latin-1 texts round-trip.